When the caller's region map starts out unwritten, as in Watershed, FloodRegions returns indices that valgrind's memcheck considers undefined. Every later step that reads the map then reports errors, even though the labels are correct. Every entry FloodRegions produces should come out defined to memcheck, and the labels must stay exactly as they are.

The forward sweep looks up each pixel's region with a branchless load at an offset taken from `source`, indexed by the pixel's code. Only the parent-above code gets `-width_`. Every other code reads `region[p]` itself. For a pixel whose parent is to the left or right, that entry has not been written yet. The select afterwards is arithmetic, so the loaded value is discarded, but memcheck still tracks its undefinedness into the computed index. From there it spreads through the whole map.

I could zero the whole map up front, but that costs a full extra pass over the image. I could branch on the code, but that gives up the branch-free sweep. Instead, after the first row, I point the left and right parent loads at the row above, which is already written and probably still in the cache. The first row has no row above, so it keeps offsets of zero. Before the sweep I set to 0 only those first-row entries whose code is `kParentLeft` or `kParentRight`. This also covers one-row and one-column images.

The existing label comparison test should keep passing unchanged. A new test should run only under valgrind. It should fill a map from `make_unique_for_overwrite` and use plateaus that put parents in every direction, including in the first row. It should cover shapes like 9×1 and 1×9, and check the map with `VALGRIND_CHECK_MEM_IS_DEFINED`.